A league's web site can only be built with the standing sheet, and the test for it puts that page together by hand, copying how tolvane-cli turns the sheet into a web page and a PDF. There is no single place that makes the whole site for a week. I want the published site to carry every report in the program's list that can be made for that week, each as a web page and a PDF linked from the index. It should be reachable as `tolvane-cli publish` with `--out` and from the League Web Site menu. The same week must always give the same bytes.

Right now the site test has its own `standingsOf` helper. It renders the standing sheet's RTF to text with `richSheetText`, wraps it with `AddHtmlCode` under the league name, and makes a PDF with `textPdf`. It then passes that single report to `siteOf`. So the test is really checking a site that nobody publishes. The index links are fixed at style.css plus the standings HTML and PDF, and the helper is a copy of what tolvane-cli does. If the CLI changes how it renders a report, the test keeps passing against the old copy.

What is needed is one function that builds the published site for a league and a week. I will put it in a shell-level unit, probably `shell/PublishSite.h`, as `publishedSite(league, week)`. The CLI's new `publish` command and the window's Publish item can both call it, and the test can check exactly what they write. I prefer this to extending `standingsOf` into a loop inside the test. That would still leave three callers each building reports their own way, which is the drift I want to get rid of. With the shared function, the test no longer needs the print and report-document includes; it needs `shell/Reports.h` for the report list instead. I am keeping `siteOf` as it is, since it takes an explicit report vector and may still be useful.

The report list needs care because not every report can be built for every week. `publishedSite` should build each `ReportKind` from `allReports()` with default `ReportOptions` and skip any that come back refused. Refused reports then leave no link and no file behind. File names come from `siteFileName(kind.name)`, so names with spaces become something like `true-recap`. Links should follow the order of the report list, HTML before PDF for each report, so the index is stable. Determinism matters because the CLI is expected to write the same bytes on a second run into another folder.

Other pieces have to follow. The CLI gains `publish`. Its usage text must list it. It should fail with usage status when `--out` is missing or with `--format`, and fail when the folder is not a league or the week does not exist, writing nothing in those cases. Publishing must also write nothing into the league folder. The window needs a publish path that asks for the folder once and keeps it for the league. File dialogs there go through a scriptable `fileDialogs()` so tests can answer them.

The test should derive its expected index links the same way the publisher does. It starts with style.css, then walks `allReports()`, skips refused builds, and appends each report's `.html` and `.pdf` under `reports/`. For each of those reports it should check that the PDF starts with `%PDF-`. So that the walk cannot pass trivially, it should also assert that `reports/standings.html` and `reports/recap.pdf` exist. The existing team and high-scorer checks stay. The determinism check should call `publishedSite(league, "06Jun24.Tvl")` a second time and compare it with the first result, before the site is written to disk and the standings page is read back.